The PDF label test only checks the overall barcode width on one row, give or take 2 pixels. That lets a wrong bar or space slip through. For the etiquette5 layout, where the symbol keeps its full narrow element, the test should check that every bar and space in the PDF matches the encoder's element, the same as on a printed page.

PdfPagesCarryTheSameGeometry renders each layout's PDF page. It finds the first and last dark pixel on a row just below the first label's barTop, within px(74), and checks that the span is near 239 narrow widths of kNarrowPx, give or take 2. Widths can be redistributed across bars and still pass that check. The painter now shapes text once and caches resolved fonts per resolution and size, and bars are meant to land on whole device pixels. So I want the test to prove the bar pattern itself is exact where the layout allows it.

For etiquette5 only, since there the narrow element is not shrunk, I build the expected runs from code39Elements("ABC-123 456.7"), each multiplied by kNarrowPx (six pixels per narrow width). I compare them with darkLightRuns over the same row and range. Exact equality is the point here, not a tolerance. Other layouts keep only the width check, because their narrow element probably does not map to whole pixels.